Leaving an entry note that has been keyed but not saved should never drop it silently. Every way off such a note should ask whether to save it, drop it or stay. The test environment must be able to answer such a three-way question and record the buttons offered, so tests can drive and check each path.

The test environment already answers Yes/No boxes through Messages::setResponder and text prompts through setTextResponder. It records each box in `shown` and the texts asked for in `asked`, and its destructor clears both responders. The program is gaining questions with their own buttons, such as save, drop or stay. Without a dedicated responder, Messages::choose falls back to the Yes/No responder, so only the first or the last button can ever be picked. A test could never press a middle button. It also could not check which labels were offered.

So I am installing a choice responder in the constructor. It appends the question to `shown` as a Kind::Question, so texts() still lists it alongside the other boxes. It stores the buttons in `offered` and returns the public `choice`, which defaults to 0, the usual answer. Tests set `choice` to pick drop or stay, and they check `offered`. The destructor also has to clear this responder so it does not outlive the environment. Tests should cover each index on each way off a dirty note.